Two end-to-end test suites each carry their own class for starting and ending a test process. The two copies have drifted apart in interface and behaviour. The tests should share one process holder so fixes and features land once and both suites behave alike.

This header declares e2e_app::Process. It is a non-copyable holder that starts an executable with optional arguments in its constructor. It reports Started, Id, Running, WaitExit and ExitCode, and ends the process on destruction if the process is still running. The desktop suite's header has its own e2e::Process. That one has a static Start, move operations and Kill, and its comment says it terminates on destruction. Keeping two classes invites divergence. I drop the local declaration and include the shared tests/support/process.h. The implementation of the local class goes too.

The shared class probably has to cover what callers here use: Started, Id, WaitExit, ExitCode, and termination in the destructor. The e2e side needs Start, Kill and moves. Callers built on the constructor form, such as fixtures doing make_unique<Process>(exe), need a look. They may need to move to whatever the shared type offers; the hostile-portal and journey fixtures now route this through a common fixture. A test should check that a started process is ended when the holder goes, and that its exit code is reported.